Adding a game to the return sums costs the same full work every time, even though most games pay nothing and take no repeat. This accumulation runs once per game in long simulations, so it should be cheaper for that common case. The totals must stay exactly the same.

Today `ReturnSums::add_game(const GameReturn&)` always calls `game.pence()` and `game.stake_quarters()`, converts both to long double, and updates every sum. When `steps` and `repeats` are both zero, the pence are probably zero and the stake is just `kStakeQuarters`. I still need to confirm both against `GameReturn`. If that holds, the sums involving pence only get zeros added. So I can take an early branch: bump `games`, add `kStakeQuarters` to `s`, add its square to `ss`, and return.

I compute the square as a constexpr product of long doubles. It is an exact small integer, so it matches what the general path would add bit for bit. Skipping the zero additions leaves the other sums as they are. I mark the branch `[[likely]]` because that case dominates. A test should run a mix of games through both paths and check that every sum equals what the general path alone would give, including a long run of trivial games.